Tests cannot model a driver that ships without firmware messages. The test root always starts with the window texts the suite ships, and those include a firmware-message section. We need a way to remove that section for the USB or network text file, so we can check how the monitor behaves when it is absent.

Today Root can read and write profile entries through Read and Write, and it can point the monitor at a printer through UsePrinter. It has nothing that removes a whole section from the message file returned by Message(usb). Write only sets single keys through the profile store, so it cannot delete a section. For that reason I work on the raw text instead: I read the file with testsupport::ReadFile, find "[FW_MSG]", and erase from there up to and including the newline before the next "[" header. If no header follows, I erase to the end of the file.

There are a few edge cases. If the section is missing, the call returns and leaves the file alone. The match is a plain substring, so it assumes the header appears only once. The usb flag defaults to false in the header, so network is the common case. A test should check that the other sections survive byte for byte, both when FW_MSG comes last and when it sits in the middle.